The declarative record form covers only plain entry forms. Every control it builds is tied to a record field, and each is a single-line entry, a check box or a value list. Some windows need more than that. They have memo fields that span several lines, switches that belong to the window rather than the record, tab pages that must carry their design names, and their own logic when the window opens, when saving is validated, and just before the record is written. Such forms cannot be expressed today. Without this, each of them needs a hand-written window.

Today RecordForm reads a RecordFormDeclaration and builds one control per FormField. A check box, a combo box for value lists, or a line edit (possibly a PictureEdit or a lookup) is always bound to the record through fields_. Tab pages get only their display text. After construction, enterWindow shows the record and save takes the fields, checks the required ones and writes. Nothing lets a particular form add its own controls or rules, and control() and file() are private. Anything form-specific therefore has nowhere to live.

I want to keep the declaration as the single description of a form and extend it rather than subclass RecordForm. FormField gets a multiline flag that builds a QPlainTextEdit, still bound. It also gets an unbound flag so a control exists by name without fields_ touching it. The declaration gets a pageNames map from page text to design name, which becomes the page's objectName. It also gets four optional hooks: build runs at the end of the constructor once declared controls exist, entered runs after enterWindow has shown the fields, check runs right after fields_.take() in save, and complete runs after the required check and before lastSaved and the write. Subclassing would also work, but the declaration style with designated initialisers is already how forms are written, and std::function members keep that.

Ordering is the subtle part. check must run before the required-field loop so a form can stop a save with its own message. Its returned SaveOutcome ends save there, and nullopt continues. complete must run after validation so it only fills in values for a record that will actually be written. The hooks need to reach controls and the buffer, so control() and file() move to public. control() is looked up by object name, which covers both field names and design names. An unbound field must still be a named control, just skipped by every bind call, including the combo and memo branches.

The test should record the order build, entered, check, check, complete across one rejected and one accepted OK press. It should also show that the window stays visible after check returns KeepOpen, and that complete can write from an unbound check box into the record. A memo typed over two lines should store "Zeile 1\nZeile 2". I would also check that a flag stored as a number reads 0 as unchecked.